The locks guarding archive listing, extraction, the archive registry and the archiver libraries carry no stated order. Anyone touching this code can't tell which lock may be taken under which, which risks deadlocks. Document the lock ordering where each mutex is declared.

Today FArchiverLock's comment says only that it serializes this archive's listing and extractions, which share its Options and archiver object, that other archives don't wait because the libraries are reentrant, and that a waiter blocks. The registry's FLock has no comment at all. Nothing says which locks nest under which, so a future edit could take two archives' locks together or grab another lock while holding the registry lock. I want each declaration to state its place in the order. FArchiverLock is taken under the controller's opening lock, never together with a second archive's, and the archive layer's locks go beneath it. The registry lock sits under the opening lock with nothing taken under it.

I'm also noting that member callbacks reach the archive file of the running thread, pointing to ArchiveFile.h, since that routing is probably what lets one callback serve concurrent extractions. The library-side mutexes (FEnumLock, FLoadLock, the holder's FLock) get matching notes so the whole chain reads consistently. This is comments only and behaviour is unchanged. The ordering claims still need checking against the real call sites before I commit to them.